Building vertex normals is slower than it needs to be. Every interior point of a sphere, torus, sheet or tube grid goes through the general vertex queue, which collects four scattered face-normal pointers per point and normalises them in batches. These points sit between two rows of cell normals and always use the same four-cell pattern. I want them computed straight from those two rows, so the queue only handles edges, poles and seams. The output must stay bit-identical to Dbl3DNormalize on every arithmetic road, because tests hold the normals against the literal step-by-step form.

Right now SphereNormals, TorusNormals, SheetNormals and TubeNormals each loop over the interior points and call Queue.Add with four F(...) pointers. The four are cells v - 1 and v of the previous cell row, then the same two of the current row. The queue copies these into batch buffers and normalises them on the active road when it flushes. That is general enough for edges and seams, where the terms come from anywhere. For interior points it is wasteful. For a fixed point row u, the terms are two contiguous runs, FaceNormals[Prev] and FaceNormals[Cur], and neighbouring points share cells. The gather does extra work per point that a row-wise kernel can skip.

So I'll add a row kernel beside SumNormalizeOn. Its contract is Out[i] = Dbl3DNormalize(Dbl3DAdd4(Prev[i], Prev[i + 1], Cur[i], Cur[i + 1])) for i below Count, with an x87 fallback and AVX2/AVX-512 lane versions. A small helper, InteriorRow, wraps it for this file. It writes points 1 .. NumV - 2 of VertexNormals[U], reading NumV - 1 cells from each row, which is exactly Cv. The term order matches the old Queue.Add calls: Prev first, then Cur, each with v - 1 before v. That matters because Dbl3DAdd4 is an x87 sum whose rounding depends on order. I could have kept the queue and taught it to spot contiguous runs, but that adds logic to a hot path. Calling the row kernel directly says what the geometry already guarantees.

Per kind it works out like this. Sphere's interior used (u + Cu - 1) % Cu as the previous row and u as the current one, for u up to NumU - 2. Once that is a row call, Sphere has nothing queued at all. The poles come from PoleNormal, and the last point row is copied from row 0 after the interior is done. So SphereNormals drops its Queue parameter and BuildNormals's call changes to match. Sheet and Tube keep the queue for their edge and cap points, and each interior row becomes one InteriorRow call using u - 1/u or Prev(u)/Cur(u).

Torus needs care. Its old loop ran v up to NumV - 1 with CurV = v % Cv. Only the last point, v = NumV - 1, wraps to cell 0, and that breaks the contiguous run. So for each u, I do the row call for 1 .. NumV - 2 and queue the seam point with F(u - 1, Cv - 1), F(u - 1, 0), F(CurU, Cv - 1), F(CurU, 0). The Flush still comes before the copy into row 0, so the copy sees finished values.

For edge cases: when NumV is 2, Count is zero. The scalar loop does nothing then, but the lane versions still need a look to confirm they handle zero or short counts without reading past the rows. Lane tails shorter than a full vector have the same concern. The header comment also has to change, since the points between two cell rows are no longer gathered in a queue.

The test should pin down the bits. In the kernel verifier, for four-term sums, I'll build two rows from existing cases and run the row kernel on each road. Each entry must match Dbl3DNormalize(Dbl3DAdd4(...)) exactly, and x87 returns get counted. Beyond that, the full normals for every grid kind should still equal the literal step-by-step form, seams included.